Tap handlers in the login screens are wired to the tapped view as context, with a hand-rolled QPointer guard in each lambda. This is boilerplate that is easy to get wrong. The wanted outcome is connections whose lifetime follows the controller, using Qt's normal receiver rules.

Right now KMLoginBaseVC::bgImageView connects the image view's tapped signal to a lambda whose context object is the image view itself. The lambda captures a QPointer to the controller and checks it before calling didTapBgView. The connection therefore lives as long as the view, not the controller, and the null check is the only thing that keeps a tap after the controller is gone from crashing. The same pattern appears across the codebase. Sibling code is moving to receiver-based lifetimes: BarButtonItem now carries a receiver, and setDefaultAction takes one.

Here I connect tapped straight to the member slot, with `this` as the receiver. Qt then drops the connection when the controller is destroyed, and the QPointer include is no longer needed. I prefer this to a lambda with `this` as context because there is nothing to adapt. A test should check that tapping the background calls didTapBgView, and that tapping it after the controller is deleted does nothing and does not crash.